When several workers build a level, its work is split into units of axes × leaf ranges, and those units come out uneven. Axis counts that are not a multiple of the block width leave one short trailing block (20 axes gives 8, 8 and 4). There are also only about two units per worker. So one worker left with a heavy unit can hold up the whole level. Units should weigh about the same, and there should be enough of them to smooth out the imbalance that remains.

Today plan_units cuts the axes into blocks of `block` width starting at zero. Every block is full except the last, which takes whatever is left over. Each block is then crossed with the leaf ranges. When blocks8 * active reaches want (twice the width), groups is ceil_div(want, blocks8). That gives roughly two units per worker, and since blocks8 * active >= want, it never exceeds active. With so few units, a short block beside full ones, or one leaf range heavier than its neighbours, leaves workers idle at the end of the level.

I will take two steps. First, split the leaves more finely: groups becomes ceil_div(2 * want, blocks8), aiming at about four units per worker. Doubling can now push groups past the number of leaves holding rows, so it needs an explicit cap with std::min(active, ...). Second, keep the number of axis blocks, ceil_div(n_axes, block), but spread the axes evenly across them. The first n_axes % n_blocks blocks get one extra axis, so 20 axes in blocks of eight become 7, 7 and 6. The same rule covers the narrower `block` used in the single-chunk case. With zero axes nothing is emitted, as before, and with fewer axes than `block` there is a single block.

Even blocks of eight axes now have widths of 4 to 8 (9 axes gives 5 and 4). pick_scatter has no specialised case for 5, 6 or 7, so it would fall back to the generic scatter<0>. That would cost more than the better balance gains, so cases 5, 6 and 7 need adding alongside. Tests should pin the 7, 7, 6 split and check that the blocks cover all axes contiguously without overlap. They should also check that groups never exceeds active, and that block widths differ by at most one.